When the site scan reads each file that a directory listing has just shown to be a regular file, the host file system still stats the path before opening it. That costs a second path look-up for every page. Reads after a listing should skip that redundant check. They must still refuse anything that turns out not to be a regular file, and still find files whatever their letter case.

Today DecodeTextFile (and DecodePage in the web-text code) calls platform::Fs().ReadFile. On the host file system that resolves the path, stats it, requires S_ISREG, opens it non-blocking, and fstats again through the descriptor. The scan in ScanFile only reads entries that came out of a listing, so the first stat repeats work the listing has already done. I'll give the file system a way to read a listed file. It opens directly, tries DriveToHost and then Resolve, and relies only on the fstat check after the open. The base class falls back to ReadFile, and the wrapper forwards to its inner file system.

DecodeTextFile gets a defaulted `listed` flag, so other callers keep the full check. ScanFile passes true. The stat before opening exists because opening some devices has effects of their own. I accept that for listed files because the open is non-blocking and the descriptor is checked. A test should cover a listed read of a correctly cased name and of a differently cased one, an empty file, and a FIFO, a missing name and an empty name. Each of those last three must return false with the output cleared.